Several places in the editor answer memory running out with their own hand-written try/catch on std::bad_alloc: the redraw after a command stops, opening a map, exporting, recovering a copy, the application icon. We want one consistent, readable way to say "do this, and if memory runs out, do that instead", so each site states its fallback plainly and the sites cannot drift apart.

In frmMain::Stopped the code abandons the stroke and calls RecoverFromOutOfMemory when the stop was for lack of memory. It then wraps Refresh() in a try that catches std::bad_alloc and ignores it, because the out-of-memory message that follows matters more than the drawing, and the map is drawn again at the next event. A try/catch on std::bad_alloc is written into map opening, export and recovery too, where the catch recovers and reports a failure instead of ignoring it. I am adding a small UnlessOutOfMemory helper next to RunCommand. It runs the work and returns either the work's result or the fallback's. At this site the fallback is an empty lambda, and the comment stays with it.

The behaviour here does not change. Only bad_alloc is caught, and any other exception still propagates as before. EditorColours is moving from window to platform, so its include changes too. A test could make Refresh throw bad_alloc during an OutOfMemory stop and check that ReportOutOfMemory is still reached.